An FTP server that receives a command line with an overlong name, or a line it cannot parse, can answer 500 and then answer the rest of the line too. The client then reads every later reply one step behind. A greeting or reply that never ends can also keep the session waiting past its time-outs. Overlong names should be refused before any command goes out. An out-of-step connection must not be reused. Endless replies should fail in time. SFTP names should be reported exactly as the server sends them.

The header promises time-outs and error codes that do not yet cover these cases. The stall time-out is documented only as "a transfer or a reply that makes no progress". The watchdog counts any bytes seen as progress, so a server that drips greeting or reply lines forever never trips it. I'll have the watchdog count data bytes, commands sent and whole replies instead, and reword the stall comment so it is clear that partial reply lines do not count. The out-of-step problem starts with paths: a name longer than any file system here takes (kMaxNameBytes, 255 bytes) is exactly what makes servers split a line. So I'll check each path with HasOverlongName and return InvalidArgument, which the error table in the header must now mention, before any command is sent.

That check does not cover every case, since a 500 can arrive for other reasons. So any 500 in a non-SFTP transcript marks the connection untrusted. Before the next operation I shut its sockets down rather than send QUIT, because a QUIT would wait for a reply that may not be its own. SFTP listing names come from a separate names-only pass, so List's comment must say they are byte-exact. Tests should pin these down: a greeting that floods, drips or keeps sending lines fails within the connect time-out, and an endless reply fails within the stall time. The interrupt flag should still end those waits with Stopped. A name of exactly 255 bytes should reach the server, and 256 bytes should be refused with no command sent.